The image tool's own types carry a leading "T" prefix: TPackOptions, TImageVerdict, TFileRead, plus the firmware types it uses. This clashes with the naming used elsewhere and makes the tool's code read inconsistently. The types should be renamed without the prefix, with no change in behaviour.

The packing routine takes a TPackOptions. It reads the body through ReadFileBytes into an optional TFileRead, capped at 0x7FFFFFFF because the size word has 31 bits. It then asks JudgeImage for a TImageVerdict, and refuses the image unless force is set. The prefix itself is only naming: nothing in the logic depends on it. So the job is a pure rename to PackOptions, FileRead and ImageVerdict. The firmware-side TFirmwareVersion and TFirmwareBlockList become FirmwareVersion and FirmwareBlockList in the same step, so the tool doesn't end up with mixed names. I prefer a clean rename over type aliases that keep both spellings, because aliases would leave the inconsistency in place.

Every user has to move together: the declarations in the headers, the command-line code that fills the options and reads files, the file reader, and the inspection code that judges and prints images. The firmware types are probably also used outside the tool, so that code still needs a look. Reflowing the wrapped ReadFileBytes call is cosmetic. No test needs new assertions. The existing pack and info tests should pass unchanged, which confirms that exit codes and messages are the same.